The Python-bound learners, metrics and drift detectors cannot be pickled, and copy.copy and copy.deepcopy do not work on them either. That means a trained model cannot be saved to disk, sent to a worker process, or forked to try a variant. Their repr is also the default object address, which gives no information. Every classifier, regressor, metric and detector should pickle with any protocol from 2 upward and support both copy functions. A copy must be a fully independent object that gives the same output as the original from then on. Corrupt saved data should raise ValueError. The repr should read like Name(keyword=value, ...) and show the constructor keywords.

Right now this file binds each classifier, regressor and metric with pybind11. It does this through bind_classifier, bind_regressor and bind_metric. Each of these builds the class, defines the constructor with whatever extra py::arg values the caller passes, and adds the learning or update methods. None of them defines __getstate__/__setstate__, __copy__, __deepcopy__ or __repr__. Python therefore has no way to capture the C++ state. The objects cannot be pickled, and copying them fails or yields something that is not an independent copy.

In the core, classes are gaining a templated fields(Archive&) member, provided by core/archive.hpp. The same function describes an object's state to a writer, a reader and a params-only visitor. Parameters go through ar.param(name, value). Loading validates input with ar.check, and Archive::kLoading and kParamsOnly switch behaviour at compile time. I can build everything here on that one description instead of writing per-class state tuples. save_object runs fields through an ArchiveWriter tagged with the class name and returns finish(). load_object default-constructs a T into the holder, runs fields through an ArchiveReader, and calls reader.finish(). I am relying on that reader to turn malformed or mismatched bytes into a ValueError, which still needs a look in archive.hpp. The default construction means every bound type must be default-constructible, and that is probably also worth checking.

I can derive copying from saving. __copy__ and __deepcopy__ both round-trip through the archive, and deepcopy ignores memo. This is deliberate: a copy is a whole new object whose later outputs match the original. A member-wise C++ copy would look cheaper. However, shared_ptr-held members or internal RNG state could end up aliased, while the archive round-trip copies exactly what is persisted. Copy and pickle then cannot disagree. py::pickle produces bytes and works for protocol 2 and above.

For the repr, I run fields over a ParamList and format each entry according to its variant type: bool as True/False, int64 through to_string, double and string through Python's repr so they look native. I want only the names the constructor actually accepts. keyword_names therefore collects the names of the py::arg items among init_extra, ignoring docstrings and other extras. A fold over an empty pack leaves the lambda unused, hence the void cast. When the list is empty, every param is shown. The drift detectors use that path: they call def_persistence(cls, "ADWIN") directly, before their init. That also means a class with a positional-only or unnamed constructor prints all params, which I think is acceptable.

Each binder needs one call to def_persistence after the constructor. A derived classifier gets its own persistence under its own name, so the archive tag matches the concrete type. The detector files include the header that holds these helpers, so def_persistence has to live where they can reach it. Every bound class also needs fields() implemented and instantiated, as ADWIN does with TARVO_ARCHIVE_FIELDS. The window and forest helpers gain their own validation so that loaded counts and positions stay in range.

Tests should cover several things. Pickle a trained model with each protocol from 2 to the highest, and check that predictions stay identical as learning continues on both the original and the copy. copy and deepcopy should diverge independently after further updates. Truncated bytes, bytes tagged for a different class, and bytes with inconsistent state, such as an ADWIN width that does not match its buckets, should raise ValueError. The repr should list exactly the constructor keywords, with floats and strings in Python form.